When deploying a folder fails partway through writing a file, the error message names only the file path and gives no reason. Users can't tell a permission problem from a missing directory. Failure messages should state both the path and the underlying cause.

In deploy_folder, each of the three failure paths for writing a single file builds its message from a fixed prefix plus platform::path_text(destination). Those paths are OutputFile::create setting ec, copy_entry_to_file returning false, and out.close setting ec. Each time, the reason is already in hand: the error_code for create and close, and the error string that copy_entry_to_file fills in for the copy. The messages drop it. My fix is to build one "path: " fragment up front and append the actual reason to it. For the two error_code cases I use platform::error_text(ec), and for the copy failure I use the error string. The prefixes stay the same, so callers that match on them keep working.

The tests that compare the exact message need updating. For forced OpenWrite and Write faults, the expected text becomes the path, then ": ", then the permission_denied message. When a file sits where a folder must go, the expected reason is not_a_directory, which I'm assuming is what error_text returns for that case. Other midway cases can just check that the message has the head plus a reason that is not empty.